The korvex closing summary and progress line always use plural nouns. They print things like "1 entries" and "1 rows", which reads wrongly. A count of one should take the singular ("1 entry", "1 row"), and every other count, zero included, should keep the plural.

Today write_closing_line formats the summary with a fixed "%lld entries, %lld rows" template. The progress line in ProgressLine prints "%lld of %ld entries" the same way. Because the nouns are hard-coded, a single-entry list ends with "1 entries, 1 rows". I want one small helper in the number-text code that takes a count plus singular and plural words and picks the singular only when the count is exactly 1. I prefer that to branching inline in each fprintf call, because there are three nouns across two call sites and the rule should live in one place. Zero stays plural.

I'm leaving the skipped count alone for now. It is printed as "%lld skipped", which has no noun, and "without a cell" reads fine for any count. The expected strings in the tests have to change: the edge-case table and the batch keep-going test expect "1 row" and "1 entry". They should also still show "2 entries" unchanged.